The numeric sink can report the current numeric result as JSON, but there is no way to get it as LaTeX. I want it exportable as LaTeX, named after the formula, either as a full document or as the body alone, so it can go into LaTeX output.

Right now NumericSink::currentJson returns an empty string when there is no current result or when settings_.evaluate is off. Otherwise it prefixes "\"numeric\": " to numericJson(*current_).dump(). Nothing renders the result as LaTeX. I'll add a sibling accessor, currentLatex. It takes the FinishedFormula so it can derive a LaTeX-safe name through latexName(formula.name), plus a bodyOnly flag, and hands off to numericLatex. That needs the latex_document and numeric_latex headers. I keep the same guard as currentJson so both outputs agree on when there is nothing to emit. I pass the formula in rather than caching its name because formulaFinished already receives it, and the caller probably has it to hand.

The declaration in numeric_sink.h still has to change, and numericLatex and latexName must exist with these signatures, so I need to look at them. Tests should cover three things. The result is empty when evaluation is disabled or nothing is current. A name with special characters comes out escaped. bodyOnly leaves out the document wrapper.